The README screenshots never show a health check at work. The settings picture opens the "健康检查" page of "高级配置" with nothing filled in, and no picture shows what the main window looks like when a program's check fails. I want the screenshot tool to produce a failing heartbeat check for the demo program and take pictures of it. It should show on both the info page and the program list, and the check must not close the program while the pictures are taken. This lets the README show users what a failing check looks like.

Today the capture tool has the modes screen, settings and drag, which write one file each, tabs and backoff, which write into a folder, and click. CaptureSettings opens the dialog 高级配置 and moves it to its health page by sending TCM_SETCURFOCUS with kHealthPage to the tab control kSettingsPagesId. It waits 700 ms, saves the dialog's frame and then closes the dialog the same way its title-bar close button does, which saves the settings. The health page stays empty, so the pictures never show any health behaviour.

Since closing the dialog saves, the settings picture is the natural place to set up the failing check. Before the picture I fill three fields: a heartbeat file the demo program never writes (%ProgramData%\Demo\heartbeat.txt), a grace of 0, and 1000 failures allowed in a row. The filled page then appears in settings.png. Once the dialog closes, the demo program has a check that fails straight away and will not close the program during the capture steps. The field IDs are 1020, 1025 and 1026. I give them named constants next to kSettingsPagesId, and I set them with SetDlgItemTextW. I don't simulate typing, because the close path saves whatever text the controls hold. It still needs a check that setting text this way, without focus or edit notifications, is enough for that save to pick the values up.

Then I add a new folder mode, health. It has to wait until the failure is visible and must not guess with a fixed sleep. The info panel (kInfoPanelId inside kTabId) is where the failure text should appear. I read its text with WM_GETTEXT through SendMessageTimeoutW using SMTO_ABORTIFHUNG and a 2000 ms timeout, so a hung window can't block the tool. I look for "心跳文件不存在". I poll with the existing WaitFor for up to 60000 ms. If the panel isn't found, or the text never appears, Failed reports that the heartbeat check did not fail within a minute. Whether that exact string is what the info panel prints for a missing heartbeat file should be confirmed where the check's messages are produced.

After the wait I reuse CaptureTabs, the same helper backoff uses. The order matters. The list row shows the check only while the program is running, so I capture tab 1 first as health-list.png and then tab 0 as health-info.png. Backoff goes info first, and I deliberately don't copy that order. The 1000-cycle limit is what keeps the program alive long enough for both shots, and the grace of 0 keeps the wait short.

Besides the new branch in wmain, the usage line in the header comment and the stderr message both need to mention health among the folder modes. tools/screenshots.sh probably needs a health step after settings, and the README needs to reference the two new pictures. Both still need a look.

To test it, I run the full screenshot script. settings.png should show the three filled fields. health-list.png should show the failing check in the demo program's row, and health-info.png should show the missing-heartbeat text. I also run health without settings first; it should fail with the one-minute message and must not hang.